Several file-local helpers across the project have short, generic names, such as the number reader in the record set editor. Give each a name that says what it does, so that readers and searches can tell them apart and they do not clash with same-named helpers elsewhere. Behaviour must not change.

In the record set editor, `readNumber` trims the text and tries `toDouble`. The comment above it says numbers can arrive the way SQL writes them ("12.5") or the way the user's locale writes them ("12,5"). `RecordSetEditor::convert` calls it only when the incoming `Variant` is neither a number nor a date, and returns false if parsing fails. The name says nothing about which text it expects. It is also generic enough that a search for it will probably turn up helpers in other files, and other files have the same kind of name, such as `quoted`, `literal`, `at` and `caption`.

I could put these helpers inside named namespaces instead. Renaming them is smaller, though, and the new names read better at each call site, so I will do the same in every affected file. This is a rename only. The trimming, the parsing and the Currency branch after it stay exactly as they are. I still need to check that no other caller in this file uses the old name. Existing tests of `convert` with dot and comma input should pass without any change.